A read of a cloud placeholder file can hand a program zeros where the file's data should be. This happens when the data is dropped, by a hole punched, a truncation or a refresh changing the size, after the provider has delivered it but before the read copies it off disk. Reads should never return bytes that are not the file's own. Such a read should either get the real content or fail clearly, and it should not wait forever when drops keep happening. The FUSE front also needs a way to read straight into a caller's buffer rather than receive a fresh string.

Today `read` looks up the open file's path, lstats it to clamp the end, and calls `fetch_range` to make sure [offset, end) is on disk. It optionally calls `fetch_ahead`, then `pread_all` opens the backing file and copies the bytes into a new string. The header promises that read "never returns bytes that are not on disk". That holds only if nothing takes the data away between `fetch_range` returning and `pread` finishing. Nothing stops that. `punch`, `truncate_to_zero` and the truncate in `update_placeholder` can all run in that window, so a hole reads back as zeros and a shortened file reads short.

I do not want to make readers take the item lock. The point of the fast path is that data already on disk is read without one. The other pieces give me a cheaper check. Each stripe now carries an atomic `drops` counter. `note_data_drop` bumps it before the data goes, under the item's lock, and `data_drops` reads it. A read that sees the same count before `fetch_range` and after `pread` cannot have caught a hole made meanwhile. This is a seqlock-like check, and it is conservative because the counter is per stripe, not per file. An unrelated file that hashes to the same stripe can force a needless reread. That costs little: one more fetch that finds the data present, then another pread.

So `read_into` loops. Each attempt samples `data_drops(backing_path)`, runs `fetch_range`, preads into the caller's buffer, and compares the counter again. It returns the pread result if the pread failed or the count is unchanged. Otherwise it goes round again. A provider or refresh that keeps dropping data could hold the reader forever, so the retries stop at `kMaxRereads`, which is 8, and the read then fails with `kCloudFileUnsuccessful` and a message naming the path. `fetch_ahead` runs only on the first attempt so retries do not queue duplicate prefetches. `pread_all` becomes `pread_into`, writing into a `char*` and returning the count, which is fewer at end of file.

`read` now sits on top. It resolves the path and lstats to size a buffer of `clamp(st_size - offset, 0, length)`, then calls `read_into` with that size and shrinks the string to what came back. If the file grew between the two lstats, reading up to the first size is acceptable, and `read_into` clamps again to the current size, so a shrink gives a short count. `<algorithm>` is needed for `std::clamp`. The FUSE front can use `read_into` directly on the kernel's buffer. It now keeps kernel pages by content key alone, which probably leans on exactly this guarantee that a read through the mount never puts a hole in a page.

Edge cases: when `end <= offset` I return 0 before touching the counter. An error from `fetch_range`, such as a cancellation or a timeout, returns at once on any attempt. The counter must be read with seq_cst on both sides, and the increment must come before the fallocate or truncate, or the window reopens. That ordering is there in `punch` and the truncates, but other data-dropping paths still need a look to see whether they call `note_data_drop`.

A test should use the step hook at `DropData` to punch the range just after data arrives and before the read copies it. It should assert that the bytes returned are the real content, never zeros. A second case should keep dropping on every attempt and expect the `kCloudFileUnsuccessful` failure, not a hang. The FUSE test's case that a refresh of the same size is seen on the next read also covers the page-keeping side.